After the window's reload path was reworked, the window test fixture can no longer bring the window up to date after a test changes the transmitter's settings directly. Tests need a way to re-read those settings into the window, the way a preset activation does.

TformMain no longer has ReloadViews(), which re-read every view from the transmitter itself. The read and the display are now separate. The operation reads the settings back into TDeviceData, and ShowViewsFromData() only shows what that data holds. WindowState also emits settingsReread where it used to emit reloadRequested. So a window test that changes the simulated transmitter behind the window's back has nothing left to call to make the window catch up.

In WindowFixture I'll add a small Reread() helper. It calls ReloadPanels(window->link(), window->deviceData()) and then window->ShowViewsFromData(), which mirrors what a preset activation probably does. That needs "device/Settings.h" for ReloadPanels and "ui/UserActions.h". I don't want to emit the state signal from tests, because that would only work through a signal the fixture shouldn't drive. Tests that used ReloadViews probably need to switch to Reread(). They should then check that the controls show the transmitter's new values and that the helper's reads go into the request log.